The scrolling title source file does not match the project's formatting conventions. It has a stray blank line in the include block, and the body of scrollingTitle is wrapped and indented in a hand-made layout that a formatter run would rewrite. Other files show the same drift, with misordered includes, leading-underscore helper names and uneven wrapping. I want this file brought into line with the standard formatting, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn.

Right now scrollingTitle builds a bold TextStyle from the theme's secondary colour, scaled by x. It returns a LayoutBuilder that measures the title on one line, left to right. If the title fits within constraints.maxWidth, it returns a plain single-line Text with directionFromContent set. If not, it returns a SizedBox of the available width and 28 * x height, holding a centred Marquee that uses contentDirection(title). Both branches carry probeKey("player.title"). None of that needs to change. The only problem is layout: an empty line after the header include, and nesting that doesn't match the column limit and wrapping the formatter produces elsewhere.

So I'm doing a pure reformat. I drop the blank line, put the style initializers on one continuation line, and move the lambda body onto the formatter's indentation under LayoutBuilder{.builder = ...}. Text and SizedBox get split the way the formatter splits them. I'm not renaming or restructuring anything, even though it's tempting to pull the duplicated probeKey or the Text construction into a helper. That would mix a semantic change into a formatting pass. The lambda capture list [title, style, x], the comment, and every designated initializer keep their order, so the aggregate initialization stays valid.

The sibling files in the same sweep fix include ordering and underscore-prefixed helpers. Those are separate edits with their own call-site updates. This file has no such names. Existing tests keyed on "player.title" should pass unchanged, both for the fitting case and the overflowing marquee case. A formatter check in CI would be the real guard against regressions.